Value texts are defined in several places in the editor. The enable button hard-codes "ON"/"OFF", and the effect, envelope and LFO formatters each carry their own copy. Hosts can therefore show different text from the UI. Each value should read the same wherever it appears.

Right now PanelEnableButton::paintButton picks its label with a plain `on ? "ON" : "OFF"` literal inside the widget. Most of the other value formatting also lives in editor code: the effect card formats, envelope times, sustain percent and LFO rate. That means the processor has no shared source when it reports parameter text to hosts, so the two can drift apart. I'm moving all of these texts into one processor-side module, and the editor calls into it. The effect-card header says outright that the parameters report the same texts to hosts.

For this file, I include processor/ValueTexts.h and call valuetext::onOffText(on). I keep the existing colour and justification logic around it. The alternative would be to keep the literals in the widget and have the processor duplicate them, which is exactly the drift I'm trying to remove. The other widgets get the same treatment: forwarding wrappers or using-declarations in place of their old definitions. A test should pin onOffText to "ON" for true and "OFF" for false, so the button's appearance does not change.